Message boxes, choice lists and folder questions should reach the user on whatever they actually have. That might be a GTK dialog, zenity, kdialog, an SDL window or the terminal, tried in order, and a user can pick or reorder them with OLVAN_BOXES. Today the terminal path is a separate, special case. It converts CP932 text itself, it has its own choice interface, and it cannot ask for a folder at all. It also cannot tell the caller when nobody could ever answer, for example when the program is launched with standard input on /dev/null and output not on a terminal. The terminal should be one ordinary way among the others. It should ask for folders too, and it should say why it is unusable so that an unseen box is reported rather than silently lost.

Right now this file does three things. PutHead prints a caption and text after converting them from CP932 with Cp932ToUtf8, and prints "?" when that fails. ShowTerminalBox handles plain and asking boxes. ShowTerminalChoice walks a TerminalChoices object, copying each row into a static Line buffer of PATH_MAX + 1024 and returning an int index or -1. Nothing here decides whether a terminal is even worth talking to, and there is no way to ask for a folder. The new dispatcher works through a list of BoxWay entries, each offering Show, Choose and ChooseFolder that return WayOk, WayCancel or WayUnavailable. So the terminal has to be shaped the same way and exported as TerminalWay under the name "terminal", which is the name OLVAN_BOXES matches against.

Encoding probably moves up into the dispatcher, since it now pulls in the CP932 header and checks whether the environment is UTF-8. Every way, zenity and kdialog included, then receives UTF-8 Box texts. That lets me drop PutConverted and the Converted buffer and print text and caption as they arrive. Choice rows arrive as a ChoiceList whose rows already carry their line, so the Line buffer goes away as well. I keep ShowTerminalBox and PrintTerminalLine, and Show simply wraps ShowTerminalBox.

The real addition is Usable. The terminal counts as usable if the user has answered yes up front with AnsweredYes, because then nothing needs to be read. It also counts if either standard input or standard output is a tty. Failing both, it still counts if standard input is not a character device, since a pipe or a regular file means a script is feeding answers. What remains is mostly /dev/null or some other non-terminal character device with output redirected. Nobody can answer there, so the function calls WayFailed with a reason and returns false, and the way returns WayUnavailable. The dispatcher then moves on, or lists that reason in its stderr summary for the unseen box. I considered simply checking isatty on stdin, but that would break scripted runs that pipe in answers, which the byte-at-a-time ReadAnswer exists to support.

Choose keeps the old behaviour. It prints numbered lines, then repeats the "[1] [2] ... [Cancel]" prompt until it gets an answer it accepts. The answer must start with a digit and parse completely as a number from 1 to the list count, so "+2", " 2" and "0" just prompt again. An empty line, "c" or "cancel" gives "-> Cancel", and end of input gives "-> closed", both as WayCancel. The index now goes out through the chosen pointer instead of an int return.

ChooseFolder is new. It prints the head and "[FOLDER] [Cancel]", reads one line, and treats empty, cancel and end of input the same way as Choose does. A leading "~" followed by "/" or nothing is replaced with HOME when HOME is set. "~user" and every other form pass through unchanged. The start folder is ignored. If the result does not fit in room, I cancel rather than hand back a truncated path. Since a path is now the answer, Answer has to grow to PATH_MAX + 64.

Tests should cover a few cases. Piped input choosing "2" should set chosen to 1, and "0", "x" or "3" out of two should re-prompt. An empty line should cancel and EOF should print "-> closed". In ChooseFolder, "~/a" should expand against HOME and an oversized path should cancel. With stdin on /dev/null and stdout not a tty, the terminal way should be unavailable and the stderr report should carry its reason. Setting AnswerYes should make it usable even then.